The end-to-end check scenario tests the --summary line only once, in its second run. The counts there happen to make the line read plausibly even if two fields were swapped, so a mix-up in the order would not show up. There is also no coverage of --summary when it runs together with --mark-fallen. I want the fallen-marking run to ask for the summary too, with board data whose four counts all differ, so that each count is pinned to its own place. The tail-matching code should not be pasted twice. The scenario should also use the renamed process-result type.

Today the scenario checks --summary in a single place, right after the second check. It cuts the output at the last "***** Done!! *****" and then requires that the tail end with an empty line followed by the summary line. The line may come in code page 932 or in its UTF-8 form, depending on whether the Windows build or the native build wrote to the pipe. The expected line there is "新着 5 / DAT落ち 2 / 新スレ 2 / 取得失敗 2板". DAT落ち and 新スレ are both 2, so swapping those two fields would still pass. That weakness is what I want to close.

The sixth step, the fallen-marking run, already has a subject list that yields distinct counts: new 4, dropped 3, new threads 0, failed boards 2. I will run it with "--mark-fallen" and "--summary" together and expect "新着 4 / DAT落ち 3 / 新スレ 0 / 取得失敗 2板". This covers both combining the two options and keeping each count in its own slot. The scenario's comment needs to say that the counts deliberately differ, so nobody edits the data later and makes two of them equal. I am not adding a separate run just for the summary. Reusing this step costs nothing, and it keeps ExpectRequests and ExpectStep checking exactly what they checked before.

The cutting and matching logic becomes a static helper on CheckRunScenario, ExpectSummary, which takes the process result and the expected code page 932 line. The helper keeps the "\n\n" requirement, so the summary must still follow the log's final empty line. It also keeps streaming the tail on failure, which makes a mismatch readable. The helper assumes the Done marker is present. If it were missing, rfind would give npos and substr would throw, but ASSERT on the exit code comes first and makes that unlikely.

Separately, the shared run-result struct is being renamed to TProcessResult throughout the test support, so the local variable in this scenario switches type to match, as the other scenario files do. A test here should pin the exact four-field text and order for a run whose counts are all distinct. It should also show that --summary and --mark-fallen together still produce the expected step snapshot.